The test suite carries more scaffolding and more cases than it needs, and the file of application-level dialog tests is a clear example. It wraps a single standard-alert test in a fixture class only so that Qt starts once. It also drives a modal colour dialog from a timer, which can stall the whole run if the dialog never shows up. I want this file cut down to one plain test showing that a standard alert reports the button the user pressed. That check matters most, and it should stay short and easy to read.

Right now the file defines ApplicationTest, whose only job is to call StartQt() once in SetUpTestSuite, and it runs two tests on it. The first builds an AlertStdCFStringAlertParamRec, runs the alert, and expects kAlertStdAlertCancelButton back. The second feeds NPickColor an NColorPickerInfo with an orange RGB value and a Pascal prompt. It then uses QTimer::singleShot callbacks to find the active QColorDialog, read its starting colour, set a new one and accept. A second round rejects the dialog and expects newColorChosen to be false.

The colour test is the fragile one. An ASSERT_NE inside the timer lambda only leaves the lambda, so if no QColorDialog is active, nothing closes the modal and NPickColor probably blocks forever. The reject round casts activeModalWidget() and calls reject() without any null check. I'm dropping that test rather than hardening it. Along with it go the ColorPicker.h, QColorDialog and cstring includes, which nothing else in the file uses. With one test left, a fixture just to start Qt is more ceremony than it's worth. The test becomes a plain TEST(Application, ...) that calls StartQt() itself. That fits the other test files I'm trimming the same way, where fixtures give way to plain TESTs with their setup inline.

One thing to check: StartQt() now runs inside the test body instead of once per suite. That is fine with a single test, but StartQt() should still tolerate being called again if more tests are added later. I'll look at it in UITestSupport before relying on that. The standard-alert test itself stays as it is, so it still has to show that RunStandardAlert writes the pressed item through its out-parameter.